When the ONNX benchmark runs from an installed package, the runner script it uses is not reliably the one shipped with that package. If the working directory sits inside a source checkout, the checkout's `python/brindlecove/onnx_runner.py` can be picked up instead, which may not match the running code. When no runner is found, the interpreter is never asked where its installed package lives. The runner should come from the package that is actually running. An explicitly set development directory should still override that, and the working directory should only be a last resort.

Today the ONNX adapter builds its candidate list through `onnx_runner_candidates`. The order is: a `python/brindlecove` directory beside the host executable, then a walk up from the development directory, then the site package directory last. A `python/brindlecove` directory beside the host executable therefore beats the installed copy. In the missing-runner case, the benchmark tests expect `python3` never to be called at all. The conversion runners share the same weakness, so I want one search for every runner script, not a separate ONNX list. That search can express "the running package" as a place the caller hands in. `AdapterRegistry` takes that package directory, so the benchmark looks there first after the development variable.

The order I'm aiming for is as follows. The development variable comes first. Next is the directory of the package that is running. Next is the installed package as reported by `python3 -c` with the package-directory snippet. The working-directory walk comes last. This means a missing runner now costs exactly one `-c` query to the interpreter, and that query finds nothing. `MissingPythonOrRunner` should expect that single call, with `package_directory_snippet("onnx_runner.py")` as its argument, rather than an empty call list. `ScopedCwd` currently lives privately in the conversion tests. It probably needs to move into the shared fixtures so both test files can use it. The old candidate-order tests built on `onnx_runner_candidates` also need rewriting against the shared search.

For the tests, the fixture should move into a fresh temporary working directory. Otherwise the repository's own scripts could be found by the walk and mask the behaviour under test. The new benchmark test should clear the development variable and put an `onnx_runner.py` inside a temporary `brindlecove` package. It then changes into the development directory, which holds a checkout-shaped runner, and asserts that `python3` received the package's script. It should then set the development variable again and check that the development script wins, even with the same package directory passed in. That pins down both ends of the precedence.